Waiting for a message box sometimes returns its details with empty text or no buttons, because the dialog window exists before its controls are populated. Callers then fail to find or click buttons. The wait should return a box whose text and buttons are actually readable.

Right now waitForMessageBox polls until it finds a top-level window of class #32770 whose caption matches, then reads it once with readMessageBox and returns. The caption appears as soon as the window is created, but the static text and button children can arrive a little later, so that single read can capture an empty text or an empty button list. Anything downstream, such as findButton, then sees nothing to match.

I keep the existing detection and, after the dialog is found, re-read it every kPollMs while either text or buttons are empty, up to a fixed settle limit. The limit is separate from kCloseTimeoutMs because it bounds how long controls take to appear, not how long the box lives. If the limit runs out I return the last read rather than nullopt, since some boxes may legitimately lack text. A test should show a box whose controls appear late and check that text and buttons come back filled.